When I click Print on a docked graph, the print dialog does not behave as expected. The graphs are listed oldest window first, so the one I'm working in ends up at the bottom. Captions show a doubled "&&" where a single "&" should appear. Nothing is checked in advance, so I have to tick entries before I can print. The dialog also opens away from the button I clicked. I want the newest window listed first, captions shown as their titles read, the final entry of each window checked, and the dialog opened under the Print button.

Today GraphPrintEntries walks graphs::forms::GraphForms() front to back. Each docked graph adds either one entry or, for Kind 1 (break-even), three entries, one per scenario: optimiste, probable, pessimiste. The caption is copied raw from g->Caption(). A literal ampersand in the caption is stored escaped as "&&", and the check list shows it doubled. No entry is marked Checked. PrintGraphEntries receives only the entries and the graph, so it has nothing to place the dialog by.

I'll keep GraphForms() as it is and iterate it with rbegin/rend, so the most recent window comes first. Each element still goes through a QPointer null check and the Docked check. I'll unescape the caption once per window, replacing "&&" with "&", and reuse it for the scenario suffixes. I'll also rework the early continue into an if/else so both branches reach a common tail, where entries.back().Checked = true marks that window's last entry. For a plain graph that is its only entry. For break-even it is the pessimiste scenario. The tail only runs after at least one push, so back() is always valid. The Show lambda still captures the QPointer, so the scenario selection is skipped for a graph closed before printing. The PrintGraphs hook will pass graph.btPrint() so the dialog can anchor there. PrintGraphEntries needs that extra parameter, which I still have to add.

The test should pin down the new order (balance first, then the three break-even scenarios), the Checked pattern true/false/false/true, and that entries[3].Show selects scenario index 2. In the dialog it should check item(0) is the balance caption, item(3) is Checked, btImprimer is enabled, and the dialog's y is at or below the button's global y.